The People page looks up phones with one query per entity, so a property with many people costs one extra round trip per person. I want the page to fetch the phones of all of a property's entities in a single statement. The rendered page must stay exactly the same, including the order in which each entity's phones appear. The tests that record which shared statement texts each page runs need to match the new set of statements.

Right now this test inserts one entity so that the People page runs its phone query, and it expects the page to run the agency, heading, people and per-entity phones statements in that order. The per-entity statement takes :EID once for each person. The replacement is one statement keyed by PROPID. It outer-joins entity to gen_phones, sorts by source_key and then by a key built from RDB$DB_KEY, and runs before the people cursor opens. So the expected list for the "people" case becomes agency, heading, the property-wide phones statement, then people. The old phones constant goes away entirely, and this test must stop referring to it. The comment on the seeded entity no longer holds, since the phones statement runs even with zero entities, so I'll drop it. I'll keep the entity row anyway because it does no harm.

The ordering is the risky part. I chose record order over an id sort because record order is what the single-entity lookup returned. The People tests should pin that order down with hundreds of interleaved filler records, so that low key bytes alone would give a different order. The prepare count stays at four per attachment.